The JPEG options dialog source no longer matches the project's formatting style. Its constructor's continuation line is misaligned, and a one-line function body sits on the same line as its braces. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

Today the JpegOptionsDialog constructor breaks its parameter list at an arbitrary point. The second line is indented with a fixed short offset rather than aligned under the opening parenthesis. CmdCancel_Click is written as a single-line function, unlike the style the formatter wants, which puts short bodies on their own lines. The same drift shows up in the header declaration, in ConversionWindow, in the test file's include ordering and wrapped calls, and in the marking edits helpers. So this is a project-wide formatting pass rather than a fix for one file.

I keep the edit purely cosmetic. The parameters keep their order and types. Cancel still only calls close(), and nothing in the dialog's logic changes. I reflow the parameters so that writeFlags and parent sit on an aligned continuation line, and expand the cancel handler into a three-line body. No new test is needed. The existing dialog tests should pass unchanged, which confirms that behaviour is untouched.